The ODBC query component has three problems. Fixed-width columns come back padded: with PostgreSQL, a CHAR(5) holding 'ab' reads as 'ab   ' in a string field, and a VARCHAR that stores trailing blanks keeps them. String fields should drop trailing blanks only, and memo values should stay whole. A persistent data field whose name matches no result column should fail the open with "fielddef not found" and not open half-bound. Unexpected statement result codes should be reported by name when known, and otherwise as "unknown SQL result".

At present ReadRow treats ftString and ftMemo the same way. Both go through ReadText with SQL_C_CHAR, so a string field holds exactly what the driver returns, padding included. The fix belongs in that ftString case: read the text, and if the value is not null, replace it with the text minus trailing spaces. I strip spaces only, with find_last_not_of(' '). A trailing tab or line break is part of the value. A string of nothing but blanks becomes empty, which is why the npos case gives length 0. Memo values are left alone on purpose. Both cursor types read rows through ReadRow, probably, so one change covers the row store and the driver's cursor alike, but I should confirm that.

For persistent fields, InternalOpen calls DescribeColumns, then CreateFields when DefaultFields() is set, then BindFields. A data field with no matching field def is not caught anywhere on that path. I'll add a check between field creation and BindFields. It walks Fields(), looks only at fkData fields so that calculated and lookup fields are untouched, and throws EDatabaseError("fielddef not found") when FieldDefs().IndexOf returns a negative index. The throw happens inside the existing try, so the catch leaves the query closed.

CheckStmtResult currently sends every unknown code to SQLResultName. I'll list SQL_STILL_EXECUTING, SQL_NEED_DATA and SQL_NO_DATA explicitly with their names and give the default case the fixed text "unknown SQL result". The numeric code is still carried as the return code. The header comments need updating to match.

The tests should cover CHAR, VARCHAR and TEXT columns under both cursor types: leading blanks kept, an all-blank value turned empty, a tab before the blanks kept, memos unchanged, and a re-read after First(). A separate test should open a query with a persistent field missing its column, expect that message and an inactive query, and then show that the same fields open once the column exists.